Today the databank file object carries both the file's fixed contents and a search's changing state: read position, scan cursor and a cache of earlier answers. Whether the databank is read at all hangs on a run option. The databank should be passed in explicitly, so its use is visible and the loaded file can be shared and reused without mutation.

Right now `set_populations` decides whether to read the databank from `r.options.databank`, combined with the disorder rules. It then calls `assign_from_databank(io, r, i, f.planar)`, which probably reaches the databank through `Records`. `DbFile` mixes the taken-in records with `pos`, the scan fields, `splits` and the known-answer cache, so the file changes every time something searches it. I am splitting it. `DbFile` will hold only what stays fixed. The search functions will take a `DbReader` that holds the read position and reach the records through `db.file`. Callers will hold a `Databank*` and pass it down through `frame_atom` and `frame_tail` to `set_populations`.

I am using a null pointer for "no databank" rather than keeping the option flag next to a reference. That way one value says both whether to read and what to read from. The disorder conditions stay as they are: `disorder_databank` for disordered atoms, and skipping when a neighbour is disordered. I rename the local flag to `read_databank` so it does not redeclare the parameter.

Every caller of `frame_atom` and `frame_tail` has to pass the pointer. That includes whatever sets it up from the run's options, which still needs a look. A test should check that the listing lines ("will now read databank" / "will skip reading databank") and the assigned populations come out the same with and without a databank.